The search kinds stored in TpPesq (personal references, commercial references, criminal records, vehicle licensing, owner, driver's licence, Federal Revenue) exist today only as scattered integer constants and bare numbers. Several files each declare their own copies, such as a local receitaFederal of 6, refPessoais of 0, cnh of 5, or a test against 3 and 4. Nothing keeps these copies in agreement, and a wrong number would pass unnoticed. The task-actions code should name the kinds it cares about from one shared definition, so that every screen reads the same meaning for each code.

The task-actions code keeps two private constants in an anonymous namespace. tipoRefPessoais is 0 and tipoReceitaFederal is 6. podeConcluirPesquisa refuses a Federal Revenue item. For a personal-references item, it requires referenciasSemClassificacao to be zero. podeConcluirTarefa applies the same reference check to the selected task. concluir switches the dialog into personal-references mode. The same numbers are declared again elsewhere. The reopen dialog has its own tipoReceitaFederal and a seven-entry box table. The info panel has tipoCnh and a literal 3 or 4. The conclusion preparation code has a full list of seven constants. Each copy can drift from the others.

The other files are moving to a shared session/TiposPesquisa.h header. It provides a TipoPesquisa enumeration, a totalTiposPesquisa count, and helpers such as ehTipo, doVeiculo and procuraTipoPesquisa. So this file should drop its anonymous namespace and compare through ehTipo(pesq->TpPesq, TipoPesquisa::...). One option would be to convert the int to the enum and compare directly. I prefer the helper because TpPesq stays an int coming from the database, and a predicate keeps that conversion in one place. Casting at each site would bring back the scattered arithmetic I am trying to remove. Using the enum's numeric value in comparisons would also hide which kind is meant.

For edge cases, the behaviour must not change. receitaFederal and refPessoais must map to the same codes the old constants held, 6 and 0. I should check that in the header, because a mismatch silently alters which items can be concluded. In podeConcluirPesquisa the negation has to be exact: the old test was "not personal references", and it becomes !ehTipo(..., refPessoais). An out-of-range TpPesq should simply compare false, as an unequal int did before. I still need to look at how ehTipo treats such values.

Tests should pin down the following. A Federal Revenue item can never be concluded from the list. A personal-references item can be concluded only when no unclassified references remain. Other kinds ignore that count. The conclusion dialog enters personal-references mode only for kind 0.